Today a caller can only pick one contiguous page range (first to last) to render. To render scattered pages such as 1, 3 and 5–9, a batch tool has to start several runs, one per range, each re-reading the document. We want one run to render an arbitrary set of pages, written the way print dialogs write it.

In that run, pages keep their document numbers in lookups and notifications. Bad or oversized lists fail the run with a clear reason.

The header offers only SetPageRange with firstPage and lastPage. Every consumer assumes the run's k-th page is document page firstPage + k − 1. GetPage computes k that way, OnPagesCounted does too, and the C interface tracks nextPage from a firstPage. A range cannot express gaps, so a batch caller that needs scattered pages has to loop over runs. I'll add a textual list setting, SetPageList and GetPageList, stored as a wstring in pageList, and have SetPageRange clear it. A list set this way takes the range's place, and setting a range goes back to a range. I keep it as text rather than a vector of pairs because the C API passes strings through quillet_set_text. Parsing and validation then sit in one place, the PageList helper, which also maps run index to document page and back.

The documented semantics need care. The list is sorted, pages are deduplicated, and "12-" is open-ended. Pages past the end are dropped, but a list whose first page is past the end fails the run. Empty items, page 0, reversed ranges, stray characters and more than 1000 characters once merged all fail at the start. Copy detection must be off while a list is set. GetPage of an unlisted page fails at once, and GetPageCount counts rendered pages. Tests should pin "5-9" to behave exactly like the range 5 to 9, duplicate and out-of-order items, the "12-" form, each invalid form, and SetPageRange clearing a list.